Settings, programs, archives and other data types that move as a single file are still reported as if they were tables of records. The progress bar counts "records", a failure reads "failed at record 3 of 7" (or "record 0 of 0" when nothing was counted), and a push can end with "pushed 7 records". Single-scale runs and multi-scale runs both do this. For whole-file types, progress and failures should be counted in packets. A push should name the file and its size in bytes, and a pull should report the bytes it wrote. Users then see what actually moved.

Right now `RunTransfer` has two cases. If `FileProgressMeter::For` returns a meter for the data type, the bar runs in `ProgressUnit::Bytes` and the pull summary reports bytes. Otherwise the bar shows records, and failure is always printed as "failed at record Index of Total". The push summary only avoids "pushed N records" when the last index happens to be 0, which the existing comment says holds for settings and text files. For a file type with no meter but several packets, the index is a packet count, so the output calls packets records. Pull of such a type also skips the byte summary and falls into the switch. The multi-scale `RunOne` builds the same record-worded failure message by hand.

I want one question answered in one place: does this data type move byte for byte as a whole file? So I'm adding `MovesWholeFile`. It lists the settings, program, config, label, hotkey, log-archive and database types explicitly. It also treats any type that has a meter in either direction as whole-file, so those types can't drift out of step with it. I'm not widening the meter itself, because for these types the bar doesn't know how many bytes go in a packet. A byte estimate would be wrong, but a packet count is honest. For that reason the new `ProgressUnit::Packets` shows "packets" and "pkt/s", while the records and bytes output stays as it is.

Failure wording goes into `FailureText`, shared by `RunTransfer` and `RunOne`. It says "packet" or "record" depending on the type. When total is 0 it drops the position and says just "failed: " followed by the code message, since "0 of 0" tells the user nothing. On a successful pull, whole-file types take the same "pulled N bytes ... into file" path as metered types. On push, whole-file types without a meter print the file name with the size read before the transfer, using `value_or(0)` if the size couldn't be read. The old index-0 branch stays as the fallback for the remaining types.

Tests should check the settings push summary, meaning the file name followed by the exact byte count of what was written. They should also check the packet wording in the plain and bar lines, and the three forms of failure text: record, packet, and zero total. The header comment on `FailureText` needs to describe those forms.